The benchmark program measures loading, sorting and memory for the entry list, plus the production reports, but not the piecework data-entry window itself. It should also time opening that window until its list shows, against the same list query run directly on SQLite, and time adding a single entry. It must keep running headless, with no display needed.

Today main builds a QCoreApplication, parses the arguments, runs the load, sort and memory measurements, prints the checksum, calls benchProduce and then closes the raw sqlite handle. None of this can build a widget, so the entry window (TDataAddForm, with its SalaryGrid, combo boxes and date edits) cannot be created under this application object. The new entry benchmark needs widgets. I am switching to QApplication and setting QT_QPA_PLATFORM to "offscreen" before it is built, so a machine without a display still works. I only set it when the variable is empty. That way a developer who exports a platform on purpose, for example to watch the window, keeps their choice.

I am keeping the window timing code in its own unit with a small benchEntry(dbPath, repeat, cpu) entry point. It mirrors benchProduce and takes the same repeat and cpu-clock arguments. main calls it right after benchProduce and returns 1 on a nonzero result, the same way it handles benchProduce. The header comment gains the two new output lines, open_entry_window and add_entry, so readers know what the output looks like. A check should confirm that the program runs with QT_QPA_PLATFORM unset and prints both lines. Because add_entry writes rows, it should probably also confirm that the earlier measurements are not affected.